The tests around file names that are not valid UTF-8 have grown repetitive. One long test walks a single non-UTF-8 folder through listing, lookup, program start, copy, delete, error messages and the temporary folder setting, and it repeats checks that other tests already make. Some decoding data rows add nothing new, and the test helpers have their own raw file reading and byte-escaping code. I want a smaller suite in which each behaviour is checked once, in the test that is about that behaviour. Error text and the temporary folder must still be covered for names that are not UTF-8.

Right now the suite has one catch-all test, filesWithNamesThatAreNotUtf8. It builds a folder named with a Latin-1 byte, puts a script with a fully invalid name in it, and then uses that fixture to check listVisibleFiles, isFile, startProgram, copyFile, resetAttributes, deleteFile, the error description for a missing file, and tempFolder with TMPDIR set. Most of those operations already have their own tests elsewhere, and applicationFolderKeepsItsBytes covers keeping bytes through a folder path. Because the test is so long, a failure in it tells you little, and every platform operation is checked again in a second place.

I think most of it can go. Two behaviours seem to be checked only there. The first is that an error description shows undecodable bytes as U+FFFD rather than as the internal escaped form. The second is that tempFolder gives back a TMPDIR whose name is not UTF-8, bytes intact and with a trailing slash. I am moving each one into the test that already covers that operation. The missing-file error test gets one more assertion: deleting a decoded "/no/\xff.exe" must give a description that ends in "/no/\uFFFD.exe". I check only the ending of the text, not the error number, because that path is really a missing folder and the number is already checked in the lines above it. The tempFolder test gets a DemoTree with a folder named "\xe9". I add a file to it so that the folder really exists, because a TMPDIR that does not exist returns an empty string, as the line just before shows. The result must equal the tree path plus the decoded "/\xe9/". The qunsetenv that already comes afterwards resets the environment for both cases.

In the displayName data, "plain" is trivial ASCII, which other rows already cover around the invalid parts. "no UTF-8 at all" is the same kind of lone invalid byte as the Latin-1 row. "overlong slash" is a rejected lead byte with a continuation byte, which is close to what the surrogate and past-the-last-code-point rows already cover. I am dropping these three. The rows I keep still cover valid multibyte text, a supplementary character whose low surrogate lies in the escape range, a stray Latin-1 byte, an encoded surrogate, a truncated sequence and a value past U+10FFFF.

The helpers change too. readNative opens the file itself with open and read on the encoded path. I would rather it go through PosixFiles::openForReading, so that the tests read files the same way the product does and one copy of the raw descriptor loop goes away. That means the helper header has to include PosixFiles.h. In the archive test, withBytes turns escape code units into "\xNN" text just so the expected listing can be written by hand. Comparing against a NativeName::decode of the expected bytes is more direct, and then withBytes and its one call in listing can go.

While I am working in PosixPlatform::listVisibleFiles, I also want to turn the odd three-line brace initialiser of struct stat into a plain "= {}". This changes only the formatting, not the behaviour.

What the tests must pin down after this: a failed operation on a non-UTF-8 path reports U+FFFD in its description, tempFolder keeps the raw bytes of TMPDIR, and the listing of an unpacked archive with a Latin-1 name matches the decoded name exactly. I need to confirm that the tests I am relying on for start, copy and listing really do cover those operations, so that nothing is lost.